Waiting for a print's task file sometimes times out even though the file exists. When a new subfolder appears in the history directory, the print can write its files into it before the subfolder is being watched. Those files must still count as a match.

Right now `wait_for_task_file` reads inotify events on the history directory. When an event has IN_ISDIR, it adds an IN_CREATE watch on the new subfolder. Otherwise, when a name starts with `prefix`, it sets `seen`. There is a race here. The subfolder already exists when its creation event arrives, and the writer may create the task file inside it before `inotify_add_watch` returns. That file never produces an event, so we wait until the timeout.

The usual fix is to watch first and then scan. Right after adding the watch, I list the folder with `fs::directory_iterator` and set `seen` if any filename starts with `prefix`. A file created after the watch still arrives as a normal event. Files created before it are caught by the listing. If both happen, `seen` is simply set twice. I use the error_code overload because the folder may already have been removed again. A failed open should then just yield no entries, not throw. A test should create the subfolder and the prefixed file together, with no pause, and expect the wait to succeed.